Today the tracker treats any worker pass that gets no new telemetry row as a disconnection. A short hitch in the simulator, or a leftover data signal for a row that was already taken, therefore ends the session. The lap in progress, its incidents and the best lap are lost. A late row should keep the session. Only a simulator that is really gone should end it.

Right now RunWorkerPass, when WaitForData(kRowWaitMs) fails and workerState.simConnected is set, logs "Disconnected." and forgets the session by setting sessionUniqueId to -1 and dropping the loaded state. TelemetryWorker then pauses kNoDataPauseMs because the pass returned false. So every late row wipes the lap tracking. The telemetry client already decides whether the simulator is connected, from the status bit, 30 s without a new row, or the map being gone. I'll gate the disconnection on !IsConnected() instead of adding a second timeout in the worker. The two can't disagree that way.

While the simulator still counts as connected, the loop should go straight back to waiting and skip the 1000 ms pause. Sleeping there would only delay the next row. The header comment on RunWorkerPass needs to describe this. Tests should check that a 29 s gap keeps the session, the incidents and the clean best lap. A lap completed after the hitch should still be recorded. Both the 30 s gap and a cleared status bit should disconnect. The scenario with a 3 s stall loses one Disconnected/Connected pair. The threaded test has to advance the wall clock once the script runs out, so that the worker actually sees a disconnection and pauses.